When a copy, move or delete of a tree fails today, callers only get `false` and a generic note that something did not arrive or is still there. They do not learn why. The file may be held open by another program, access may be denied, it may be read-only, or the shell may have claimed success without doing the work.

Moves also go wrong in some cases. A pattern with several matches may move only the first one. Moving onto an existing directory may report success while leaving both copies in place.

Every failure should come back to the caller with a true, specific reason, and moves should do what they say.

Today `FileOperation` and `DeleteOperation` return bool. `Delete` takes a survey of the source. It removes links and files with several names through `Removal`, runs the shell delete only if something is still left, and then asks `Tree::Gone`. `CopyOrMove` works out `nested` and the destination chain, builds a plan, runs the shell once, and checks `Tree::Arrived`, trying again without nesting if that fails. For a move it also checks `Tree::Gone`. The early failure paths go through `Noted`, which records a failure and returns false. So the caller learns only that an entry is missing or left over, never the cause.

I want every path to return an `Error::Outcome` instead of noting and dropping the failure. `NothingMatches`, `TooLongForTheShell` and the into-itself check become plain `Error::Failure` values. After the shell runs, I need two things on disk: an account of which entries departed or arrived and which did not, and, when something is undone, a reason built from the work kind, the shell's answer, the survey and that account. That is why I am splitting the check into an effects account and a reason step rather than keeping `Tree::Arrived` and `Tree::Gone`. A yes/no check cannot say which entry failed or why.

For delete, success means the shell claimed the work and every match departed. When that is not so, I account over everything, not just the matches, so the reason can point at whatever actually stayed. I also want read-only attributes lifted around the shell delete, so that a read-only file is not reported as a failure. The link and other-name removals must give outcomes I can combine with `&=`, so both still run before I stop. That needs checking in `Removal`.

Moves need a real fix, not just a better message. The shell moves by renaming only within a volume. It cannot merge a directory into one that already stands where it goes, and under Wine it answers success and leaves both. So I move by renaming only when the destination chain is on the source's volume and no matched directory lands on an existing one. Otherwise I copy and then delete, with the reason tagged as the copy or the delete half of a move. For a pattern, some shells move only the first of several matches. I therefore issue one request per match, each to its own destination name, after making the destination directory; if it cannot be made I raise. I stop at the first answer that does not claim the work.

For both copy and move, arrivals are checked nested first and then merged, but I fall back to merged only when the merged account is whole. In the move, I report the departure account if not everything left, and the arrival account otherwise. Callers of these functions, and `ClearContents` alongside, have to accept the new result type. Directory scans move to `Level::Scan`.

Tests should cover these cases:
- Deleting a read-only file succeeds.
- A file held open without sharing produces a reason naming it, not a bare failure.
- A pattern move with several matches moves all of them.
- A move onto an existing directory of the same name leaves nothing behind at the source.
- A move across volumes goes through copy and delete.
- A shell that answers success but changes nothing yields a failure.
- Nothing matching, or a path over the shell's length limit, still gives its existing message.